The purchase order manager currently stores whatever values it is handed. A script or other caller that bypasses the dialog can save a quantity of 0, a negative or non-numeric quantity, a negative unit price, a missing or non-positive exchange rate on a foreign-currency order, or a line whose value overflows an amount. The manager itself should refuse these on both add and update, using the same message keys the dialog uses, and nothing should be written when it does.

Today AddEntry and UpdateEntry go straight into their units. AddEntry saves the incoming szPOId so it can restore it on failure, and UpdateEntry locks the order row before it checks payables. Neither looks at the quantities, prices or rate, so a quantity of 0 passes. The LineAmountsRoundHalfToEven test even states this with its "quantity 0 passes" case, which I will replace with a sub-unit quantity. I want a single RequireValues that runs first in both entry points, before any unit starts, so a refusal leaves no row touched. The sales order and sales invoice managers are getting the same kind of check, and the shared Documents helpers (RequireRate, RequirePricedLine, IsBaseCurrency) carry rules common to the three documents. The texts are loaded once in LoadTexts from the dialog's keys, QtyMustBePositive, UnitPriceMustBePositive and ExchangeRateMustBeDefined, with the shared AmountOutOfRange key for the line value.

A purchase order has only one rate, so I use RequireRate rather than the two-rate document check. I skip it when the order is in the base currency, because such an order carries 1. The edge cases are a quantity of -0, a quantity or rate so small it is stored as 0, NaN, and a quantity too large to store. A price of exactly 0 must still pass because free goods are allowed. The test should run every case on both an add and an update and check that the stored order text is unchanged afterwards.